When a program behind a chosen MIDI input restarts (for example a JACK client that comes straight back under the same port name), the instrument releases what that input held and then joins the same open input to the new port. This can leave the old connection still feeding notes, and it may join a JACK port while its program is only becoming active. Also, between device checks a chosen input that is listed but not yet in use can be opened too early. Wanted: an input whose port went is closed and opened fresh once that port is really back in use, with nothing stale getting through meanwhile.

Today MidiDevices keeps a MergedInput for each open input, with `connected` and `seenConnected`. ReconnectInputs(closeGone) runs at the device check and whenever HearPortChanges finds that the MIDI system reported port changes. HearPortChanges also polls more often while some input has not been seen connected. When a joined input loses its connection, ReconnectInputs releases what it held and joins that same input object to the port of that name again, and only the device check closes inputs whose port stayed away. Chosen ports that appear in the listing are opened at any of these looks.

The weakness is that rejoining reuses an input whose old connection may still deliver messages, so notes can come back after their release. A JACK port also shows up in the listing before its program is active, and connecting it at that moment is best avoided; the platform header now says so at EnsureConnected. For both problems the missing piece is the same: knowing whether a port of that name has really come into use. The platform layer now offers a per-port arrival mark, MidiSystem::PortArrival, and MidiPortIo is moving to it as well.

I stop rejoining. A MergedInput gets a `lost` flag. Once it is set, the input is never joined again, and anything its old connection still delivers is released as well. It closes either when the port of that name is back in use or at the device check, and then opens anew. Each input records `arrival`, the port's mark taken when it opened or when its connection was last seen. Inputs that close leave their mark in `mClosedArrivals`. CameIntoUse compares the current mark with the stored one, treating a name with no entry as 0. Between device checks, a chosen port that is not open opens only if that mark has moved. At the device check it opens regardless, which covers systems that report nothing. I rename `closeGone` to `deviceCheck`, because the flag now governs both closing and that unconditional opening. I could have kept polling EnsureConnected on the old input, but that is exactly the joining-too-early path I want to stop.

There are three edge cases. First, the mark has to be read before OpenPort, so that word of the port arriving while the input is still unjoined is not lost. Second, opening must erase the name from `mClosedArrivals`. Third, `seenConnected` should also be set once the input has delivered what it holds, because JACK shows a new connection a period or so late, and only after that may a missing connection count as a lost port. HearPortChanges keeps polling while any input is `lost` as well as while one is not yet seen connected. The local Joined helper gives way to platform::JoinedNoThrow, which MidiPortIo uses too, and the header comments for Reconnect and HearPortChanges need rewording.

A test with a fake MidiSystem should cover four cases. A port that goes and comes straight back: held notes are released, stray messages from the old input are released, and the input is then closed and reopened with a fresh object. A chosen port that is listed but whose mark has not moved: it stays closed between checks and opens at the device check. An arrival that lands between reading the mark and opening: it is still noticed. A lost input whose port never returns: it closes at the device check.